The window tests for the viewer each open with a guard that skips them when no window can be had, and only some of them put the viewer back to its start-up state first. The keyboard tests switch depth testing, lighting and lights and leave them that way, so a later test can see a picture that depends on which tests ran before it. I want every test that needs a window to skip the same way and to begin from the start-up picture, whatever order the tests run in.

Right now every keyboard test is a plain TEST that calls ZBV_NEED_WINDOW() on its first line, and nothing puts the GL state back before or after. EveryByteLeavesExactlyTheStateItNames runs every key over all 32 combinations of the five switches. LightChosenWhileUnlitShowsOnlyOnceLightingIsBack presses '4' and then '5'. KeysSwitchWhatThePictureShows expects the lit, white start-up scene from its first drawFrame(). That last expectation holds only if no earlier test left lighting off or a different light on. Two of the depth tests call restoreStartUp() by hand, one of them at both ends, which shows the same hazard has already been hit elsewhere.

I don't want to add more restoreStartUp() calls to individual tests. That keeps the guard and the reset as two separate lines that every new test has to remember. I want one test fixture, shared by every window test, that checks for the window and probably restores start-up state. Each suite then gets an empty class derived from it, named after the suite so test names stay the same, and every TEST becomes TEST_F with the macro line gone. The same conversion has to happen across the other window suites: Teapot, Depth, Storm, Soak, Render and Projection. In Depth the manual restoreStartUp() calls go too, once I have confirmed the fixture really does the restore. The fixture lives in the shared test header, and I still need to check that it restores enough: the keyboard switches, the window size that reshape and the storm tests change, and anything else restoreStartUp() covers.

Since I'm already in this file, I want expectedAfter to read as the rule it checks instead of a seven-case switch. '1' and '2' set the depth test on and off, '3' and '4' set lighting, and '5' to '7' leave exactly one of lights 1 to 3 on. The new version uses three conditions, and the light index is kLight1 plus the key minus '5'. Any other byte leaves the state as it was, exactly as the default case does now. I have to get the bounds exactly right: '5' and '7' are both included, and no byte outside '1' to '7' may touch anything. The exhaustive test over all 256 keys and all 32 starting states checks this rewrite against the viewer.

Edge cases: light 0 has to stay off throughout, and the switch list still includes GL_LIGHT0 so that this is checked. Keys are sent as unsigned char across all 256 values, including the high bytes. The redraw-count test reads redrawsDone() relative to its own starting value, so it doesn't care whether the fixture resets that count.

To make a leaking order show up, a few tests that assume start-up should say so outright. Storm and TwoFramesInARowAreIdentical should check expectLitScene with kWhite on their first frame, the same way KeysSwitchWhatThePictureShows already does. Then if the fixture ever stops restoring state, these tests fail at the start instead of failing only under some test orders.